On Windows, saving the INI file can still fail when another program, such as an antivirus, the indexer or a backup tool, briefly holds the file open without sharing it. The final rename already waits a short while for such a program to let go. Reading the file does not wait: a read refused because the file is held fails at once. A store that reads the file again just before writing, for example right after a recent write, then gives up while the rename would have waited. Reads should wait for the same short time, so a momentary hold never costs the user a save.

On Windows, `lerArquivo` makes one `CreateFileW` call with full sharing. If the handle is invalid, it calls `GetLastError`. File or path not found becomes `Leitura::Ausente`, and any other error becomes a reason built by `motivoWin`. `gravarAtomicoWin` is more patient. It loops on `MoveFileExW` while `retidoPorOutro(erro)` holds, with a `QElapsedTimer`, until `kEsperaRenomearMs` (2000 ms) has passed. So the same outside program is tolerated on the rename but not on the open for reading. A store that first reads the file again, probably when its modification time cannot yet show whether it changed, fails on a hold the rename would have waited out.

I want the read to wait the same way. I loop on `CreateFileW` and capture `GetLastError` right after each failed call, before anything else can overwrite it. I retry only on `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, sleeping 50 ms between tries, until the timer reaches the limit. Every other error, including not-found, still breaks out on the first try, so `Ausente` and the other failures behave as before. The elapsed check comes after an attempt, so at least one open is always made, and the last error is what ends up in `motivo`. The handle is only reassigned after a failed open, so nothing leaks. Because the error is now taken inside the loop, the later `GetLastError` in the failure branch goes away.

The two waits should not drift apart, so I use one shared constant, `kEsperaOutroProgramaMs`. It sits near the top of the Windows section next to `motivoWin`, and the rename loop uses it too. I considered reusing `retidoPorOutro` for the read. But that helper is defined further down, in the store's anonymous namespace, and is framed around rename failures. Its exact error set still needs a look before I rely on it for opens. Naming the two violations directly keeps the read's condition explicit. This file needs `QThread` for `msleep`, and that include still needs checking. `QElapsedTimer` is already used by the rename loop.

The tests change with this. `arquivoRetidoPorOutroPrograma` gets a `recente` column and a new row, "recente, solto logo". In that row the file is written a moment before the store, so the store reads it again while the other program holds it, and the save must still succeed once the hold is released after 500 ms. In the existing rows the file's modification time is set an hour back, so they keep exercising the rename path. The row that holds for 4000 ms must still fail.

Under Wine, renaming over a read-only file succeeds, so the tests that rely on that refusal skip through a `sobWine` helper. The verifier test also normalises CR LF in captured standard output. The session-end test helpers now return a description of what failed instead of a bare bool. These are side fixes in other files and do not touch this file.